The phonebook model's check for whether any write still owes its read-back walks every record of every memory each time it is asked. It is to be asked on every tick, which makes that cost too high. It should stay cheap on idle ticks and still give the right answer after writes, restarts, verification, memory changes and clearing.

Today isReadBackDue loops over all storages and all their records, asking each record's isReadBackDue, and returns true at the first hit. The readBackRun path in the peripheral phonebook should use it as an early exit before nextReadBack, and that runs per tick. A full scan there is wasteful, because the answer only moves when a record's read-back state changes. I keep the last answer in mutable members with a dirty flag, so the const query can refresh it. The model gets a public readBackChanged that sets the flag. Records call it through their storage's model wherever the written state moves: noteWritten, noteReadBackAsked (no longer inline), noteRestart, verifyWritten, giveUpUnseen and takeKeptEdit.

Records can also come and go without those calls. So storageChanged and clear set the flag too. The flag starts true, so the first query always scans. A record with no storage or model simply skips the notification. The likely risk is some other path that changes edit.written without notifying, and I still need to check for one. Tests should cover several cases. After a write the check reports due. After the read is asked it clears. After a restart it is due again. After verify or give-up it clears. Adding or removing records refreshes the answer.